While a long SysEx dump arrives, nothing shows how much has come in. The header's byte count rises on the input thread, but another thread cannot read it reliably before the header comes back. The wanted outcome is that the UI can display receive progress as bytes arrive.

Right now storeSysEx writes each byte into lpData and bumps dwBytesRecorded with a plain post-increment. The header is then handed to client.headerDone only on 0xF7 or when the buffer is full. Until that happens, a UI thread polling the count would race with that increment. Even with a value that looks sane, it has no guarantee that the bytes behind the count are visible yet. On the transmit side, dwOffset is already read through an atomic_ref with acquire. I want the same pattern here, through a MidiHdrRecorded helper that loads dwBytesRecorded with acquire.

So I load the count relaxed, since only this thread writes it while the header is queued. I store the byte, then publish n + 1 with release, so a reader that sees the new count also sees the byte. The completion check has to use n + 1 in place of re-reading the field. The prepare/add path that zeroes dwBytesRecorded should also go through atomic_ref, so there are no mixed plain and atomic accesses. A test should check that the count reaches the buffer length, or the index of 0xF7 plus one, and that headerDone fires once.